When a restore brings back the databases but cannot put the archive's settings file in place (for example, because a folder now sits at that path), it still reports plain success. The user is never told that the old settings are still in use. The restore should still count as finished, but the status and the log should say that the settings were not restored, and why.

Today restore_backup runs the imports and then tries to put the settings back. It creates a PendingFile beside the target, copies the extracted file into it, and commits it. Each step's failure is dropped without a trace, and the function returns the manifest alone. run_arm then logs "restauration terminée depuis …", reloads the settings from disk and publishes them. A blocked settings path is therefore invisible, even though the current file was correctly left untouched. I don't want to turn this into a restore failure, because the databases are already back. Instead restore_backup should return the manifest together with an optional error text of the form "{path} : {system text}". Pulling the copy-and-commit steps into a helper that returns an expected lets that text flow up.

In run_arm, when the error is present, I append "; paramètres non restaurés : …" to the log line. I also set an Installed status that names the error and still invites a server restart. Then I return early and skip the reload and publish, since the file in place still matches the settings in memory. The backup unit tests need to check the error text in the directory case and its absence in the normal and settings-less cases. The orchestration test should put a folder at the settings path and check the exact status message, the log line, and that settings_revision does not move.